When a task is asleep in a threaded read, write or flush and its sleep is ended by a time-out, for example when the server closes a session, the whole process stops with a fatal "deadlock" message. The I/O threads are still filling that task's buffers at that point. The task should instead keep waiting until its own operations are really done, and then return normally.

The tests for this I/O layer should also stop depending on sleep timings, which makes them slow and open to flakiness. They should cover:
- several tasks sharing one queued flush while the sync thread is busy,
- one call whose transfers are split over two threads,
- the time-out case.

Today `wait_for` sleeps the task once on its context's wait queue. If `sleep_on` returns nonzero, it calls `fatal` with a deadlock text. A time-out from outside, which the server uses when it closes a session, makes `sleep_on` return early. So closing a session with a task mid-read kills the process. Simply returning early would be worse. The rw threads or the sync thread still hold the context and write into the caller's buffers, and the task would free the context and its stack memory underneath them.

I want the context to carry a `done` flag. The I/O side sets it just before it posts the wake-up. `ctx_due` and the sync thread both go through one helper that does both steps. `wait_for` then loops: it sleeps, tests `done`, and sleeps again if the flag is not set. It logs that the sleep ended early. The wake-up runs on the task's own scheduler, so it cannot slip in between the test and the next sleep.

One awkward case is a time-out that arrives after completion. `done` is already true but the wake-up is only posted, not yet run. The task breaks out and frees the context, and the stale wake-up may later reach whoever reuses the recycled context. `get_ctx` resets `done` to false, so that later user just sleeps again. I prefer this to trying to cancel the in-flight I/O, which the threads cannot undo safely.

For the tests, the fault file system can already hold transfers, but flushes only have a delay. I am adding `hold_flushes`, so that a flush waits until it is released, just like a held transfer. With that, I can replace the timing-based setups:
- The overlapped-flush test holds flushes instead of setting a 200000 us flush delay. It releases them before `tio_drain`.
- The flush-covers-earlier-writes test holds transfers instead of a 30000 us delay. It releases them from the late task, once the writer sleeps in its unheld flush.
- The cleanup test holds transfers, so it can assert that exactly zero writes to /t/b happened before `tio_cleanup`, not merely fewer than 40.

The late task that records `tio_rw_threads()` and releases held transfers is wanted twice, so it becomes a plain function.

The new tests need to pin down behaviour that is easy to break silently:
- Six tasks flush. The first targets /t/b while flushes are held, and the rest target /t/a. Both files must show exactly one flush each, proving that the queued /t/a request is shared.
- Sixty one-page reads of /t/b, plus one eight-element read spanning /t/b and the slow /t/a, must end up on two rw threads. The scattered reader must see every page's fill, showing that it was woken only after its last piece.
- A parameterised case times out the sleeping reader, either before releasing transfers or after draining the completion. In both cases it checks that the buffer holds the right page and the reader finishes.

The "before" variant relies on `thread_yield` letting the reader observe that `done` is still false. Releasing the hold afterwards must still complete the read. The "after" variant relies on `tio_drain` leaving the wake-up posted but not yet run. Both orderings exercise the loop in `wait_for`. Whether `tio_drain` really stops at that point is something I should confirm against its implementation.